When a page of large output (hundreds of MiB) is saved, the window stops handling events for as long as the disk takes. Today it only catches up now and then from inside the copy's progress callback. Saving should keep the window responsive and still report progress and honour cancel. The bench also needs a signal that marks when the engine finishes a run, so it can time things from that point.

Today SavePage copies page.output to the path on the GUI thread inside a TRun. The progress callback sets progressTotal and progressDone and calls QCoreApplication::processEvents whenever sinceEvents shows 50 ms have passed. If a single write or flush blocks longer than that, no events are handled until it returns. The fix is to run the copy the way a run already works: in RunInWorker, with the callback only setting progress and returning !cancelRequested, and no processEvents. Any exception the worker returns is rethrown. I copy the shared_ptr to the output into a local before the worker starts, so the object stays alive even if the page changes. The result goes back through a captured bool. The memo path through WriteFileAtomically stays as it is.

For the bench, I emit RunEnded in actExecuteExecute right after cancelled is set and before the Closing check, so it fires even when the window is closing. It needs a signals declaration in the header. A test should check that events keep flowing while a large save runs, and that cancel still stops it.